Today an HTTP client's transfers only move forward while the caller sits in a wait, that is, in awaitHeaders or read. While the caller is busy with an answer it already has, requests sent ahead do not progress and bodies stop flowing. Sending and receiving should carry on in the background, overlapping with the caller's work. The outward behaviour has to stay as it is: the receive time-out still counts silence from the moment the caller starts waiting, paused bodies resume, a discarded response never leaks data, and connections to one host are still reused.

Right now TransferContext holds a connection-cache share handle and a multi handle that every response of a client uses. Nothing is locked, on the assumption that a client belongs to one thread. Progress happens only in perform(), and perform() is called from launch() and from pump(). pump() in turn runs only inside awaitHeaders() and read(). So a request launched early sits untouched until the caller comes back to wait, and any body data past kPauseThreshold stays paused until read() empties pending_. That is where the missing overlap comes from.

My plan is to give each TransferContext its own thread. That thread owns the multi handle outright and loops: swap out the queued commands, run them, call curl_multi_perform, collect the CURLMSG_DONE messages, mark the owners finished under the mutex, record how many commands it has executed, notify_all, then curl_multi_poll. Callers never touch the multi handle, and they never touch an easy handle while it is attached. They post Attach, Detach, Unpause and Dispose commands and call curl_multi_wakeup. I considered adding locks around every curl call from the caller side, but that would mean the library runs on two threads and the caller could still block inside perform. A single owner thread plus a command queue keeps libcurl single-threaded. The share handle is no longer needed, because every easy handle of the client goes through one multi handle, which already shares its connection cache. This is also why curl_easy_cleanup has to run on the transfer thread, through Dispose: the cache belongs to that thread.

Shared state moves under the context's mutex: lines_, finalHeaders_, done_, result_, attached_, paused_, discard_, lastActivity_, and incoming_ as the receive buffer. The body_/bodyPos_ pair belongs to the caller alone. read() swaps incoming_ into body_ and does not copy under the lock. The header and body callbacks run on the transfer thread and take the lock. Once headers are final, the caller reads lines_ without the lock, so onHeader must ignore trailers after the final headers. finalUrl() used to call curl_easy_getinfo from the caller's thread. That is no longer allowed, so I capture the redirect count and effective URL in noteAddress() at the moment the final headers arrive.

The edge cases are these. Detach has to be synchronous, because the destructor and the time-out path must know the thread is done with the handle before they go on. So detach posts a command and waits on changed until executed_ reaches its serial. A paused transfer that is being detached still gets unpaused with discard_ set, so nothing it delivers goes anywhere. The lock is released around curl_easy_pause because onBody takes it. Unpause only acts if the handle is still in owners_, because a transfer may have finished in the meantime. A failed curl_multi_add_handle becomes finish(CURLE_FAILED_INIT) under the lock. On shutdown the thread is stopped and joined, and any Dispose commands still queued are released by the destructor.

The time-out logic moves into a single wait helper. It resets lastActivity_ at entry, does wait_until on the deadline, and when silence runs out it detaches and finishes with CURLE_OPERATION_TIMEDOUT, unless the transfer finished in the meantime. Callers that run several clients, and the headers for condition_variable and thread, probably need a look. Anything that assumed perform happened inline should be checked too.

Tests should cover these points. A second launched request completes its transfer while the caller does not wait. A large body still arrives whole across pauses. Destroying a response mid-body neither crashes nor hangs. The time-out fires after silence counted from the wait. finalUrl is correct both with and without redirects. Two requests to one host reuse a connection.